The File menu has "Backup Now", "Schedule Daily Backup" and "Restore from Backup", but all three are greyed out and their handlers do nothing. Users have no way, from the desktop app, to back up their documents, set up a daily backup, or restore one. These entries should be enabled and do what they say. After a restore, the app should reload so the restored data is what the user sees.

Right now the three backup entries in kFileMenu are flagged false, which I take to mean disabled. QuillboxApp::run_backup, setup_scheduled_backup and restore_from_backup hold only a comment saying they stay disabled until the backup component lands. That component is arriving now: a backup manager in the store layer, a --run-backup mode in main that runs one backup set without a display, and resolve_store_locations, which lets backup code find the database and storage directory the same way DocumentDatabase does. I keep the window code thin. The menu handlers will call into a separate backup_commands unit and pass `this` as the parent. That keeps the dialogs and error reporting out of main_window and lets that logic be tested on its own.

Restore is the tricky case. Once the files are replaced, the open database and storage strategy are stale. So I pass restore_from_backup a callback that calls reload_application(). It should fire only after a restore that actually finishes, never when the user cancels or the restore fails. Whether backup_commands enforces that still needs a look. For tests, I want to confirm that the three entries are enabled and that each handler reaches its command. I also want to confirm that the reload runs exactly once, and only on a successful restore.